The GUI tests simulate keys, clicks and waits with local helpers: Touche, Clique and AttendsQue. At least one file defines its own Touche that only sends a bare key press. This copies what Qt's test library already does and probably delivers events less faithfully. The tests should use the standard Qt test facilities for key presses, mouse clicks and waiting on conditions, so that every window test simulates input the same way.

Today the window tests call Touche to press a key on a widget, Clique to click a picture, and AttendsQue to spin until a condition holds or a timeout passes. In one file Touche is a local function in an anonymous namespace. It builds a QKeyEvent of type KeyPress with no modifier and hands it to QApplication::sendEvent, so no release follows. Where the other helpers live still needs a look. I replace each call with its QTest counterpart: QTest::keyClick for keys, QTest::mouseClick with Qt::LeftButton for clicks, and QTest::qWaitFor for conditions, keeping the explicit timeouts (2000, 3000) where they are given. One call waits on a condition that is always false for 150 ms, only to let time pass, so it becomes QTest::qWait(150). That says what it means.

Each file that uses these needs QTest included. The file that defined its own Touche drops that function, and its QKeyEvent include is replaced by QTest. keyClick sends both a press and a release, so the expectations need checking. The windows react to Page Up, Page Down, Escape and F1, and probably on press, so the page counters, DecalagePage and the visibility checks should read the same values. The tests themselves pin this down: Escape hides the window, the page keys move pages only where they are handled, F1 opens help with the right context, and a late click or key does nothing more.